The SOAP endpoint tests for the gateway simulator check a send's refId with a regular expression. The simulator's tests use std::regex in several places, and we want to stop depending on it. The check on the reference should stay exactly as strict: 32 characters, lowercase hex only. The table of send kinds also lacks one case. A signed collective ZIP whose signed payload starts with a UTF-8 byte-order mark is never exercised, so nothing shows that it is accepted and followed through to its UPO like the other kinds.

Today the loop over send kinds reads the refId from the send answer and calls std::regex_match with "[0-9a-f]{32}". That is the only regex use in this file. Other simulator tests are dropping <regex> too: the forms test and the port parsing in the process test. So I will replace it here with two plain checks. One is that the size is 32. The other is that find_first_not_of over "0123456789abcdef" finds nothing. Together they accept exactly what regex_match accepted. I keep the reference streamed into the failure message so a bad value still shows up. Then the include can go.

The table is the other half. Each row already names an endpoint, an operation and a generator for the payload. I am adding a row for WyslijDokumentZbiorczyPytanie on the production document endpoint. Its payload puts the bytes EF BB BF in front of the signed ZIP and then Base64-encodes the result. It is built from the same helpers the other rows use: Sign over Zip of Declaration(), with the valid signing material. The point is that a BOM before the signed container must not make the simulator refuse the send. It should get status 301 with the processing description and then follow its status queries to a UPO. That also shows whether the simulator's own content detection copes with it, and it probably needs a look if this row fails.

The row goes through the same loop as every other send kind. So the test pins down acceptance, the 301 status text, the refId shape and the status sequence for the BOM-prefixed ZIP, with no new assertions.